The root-preparation and evaluation code is tangled. Board setup depends on evaluation and legal-move headers. The evaluation's root-level globals live in the evaluation driver, and root preparation is split across modules. Untangle them so the board layer no longer depends on evaluation, and each piece lives with the code it belongs to.

Today this file defines the root-state globals itself: gameStage, endgameAfterCaptures, lazyWidth, bishopPairValue, rootPawnCount and the two stamps. It also includes eval/evaluate.h. Meanwhile the board setup file includes eval/prepare.h and board/legalmoves.h. That is because its prepareRoot calls prepareEvaluation, and its legalGameMove calls generateLegalMoves, with prepareRootBoard hidden in an anonymous namespace. The dependency runs backwards: the board layer reaches up into evaluation.

I am moving the globals into their own translation unit behind eval/root.h, next to a new contempt array. prepareRoot moves here, right after prepareEvaluation, calling a now-public prepareRootBoard through board/setup.h. legalGameMove moves beside generateLegalMoves. The alternative of leaving prepareRoot in setup and forward-declaring prepareEvaluation would keep the upward link. This file now includes king.h, passertables.h, root.h and setup.h directly. Terms.h loses its king, passer and pawn includes, so other files that relied on those includes probably need their own. Behaviour should not change. A test should check that prepareRoot still yields the same root pstScore, stamps and legalGameMove results.